Every domain name that is read goes through AsciiDomainName. Even the common case, a name that is already plain ASCII, splits the name into a list of label views before checking each label. That builds a container for every name on a hot path. The fast path should check the labels without allocating and give exactly the same results as before.

Right now AsciiDomainName strips one trailing dot and then calls QStringView(bare).split on '.'. It checks the size limit of 253 and then runs PlainLdhLabel over every resulting view with std::all_of. If that passes, it returns bare unchanged. The split views point into bare, but the list that holds them still has to be allocated on every call. Since every name read comes through here, that cost shows up in the common case. Caching or reserving the list would still leave a container per call, so I will walk the name in place. I find each dot with indexOf, slice the label between the previous position and that dot (or the end of the string), pass it to PlainLdhLabel, and stop on the first failure.

The walk has to match split's behaviour on the edges. Split keeps empty parts, so an empty name, a leading dot, or two dots in a row each produce empty labels. My loop produces them as well, as zero-length slices. So PlainLdhLabel sees exactly the same labels, and accepts or rejects empty ones as it did before. Names that fail still fall through to the existing conversion path, which keeps using split; that path is rare, so it can stay as it is. A test should compare outputs for plain names, a trailing-dot root, an empty name, consecutive dots, a leading dot, a single label, and non-ASCII labels.